CatalogState is one flat bag of fields. Everything about the open catalog, the folder paths, the report name and the index handles sits side by side in it. As a result, every helper in the catalog storage code takes the whole state, even when it needs only one piece of it. Examples are the entry-slot encoder, the calculated-line evaluator, the header reader and the extension setup. That makes these helpers hard to test alone, and it hides what they really depend on. The state should be grouped by concern, and these helpers should ask only for what they use. Catalog behaviour must stay the same.

Today the catalog storage code reaches straight into CatalogState for everything. It uses CatalogReadOnly, CatalogFileNo, CurrentHeader, LineDefs, Formulas, CurrentSettings, CaseSensitive and SortLines, and also CatalogDir and CurrentReportName, all as top-level fields. Several functions take a CatalogState only to read one or two of those. EncodeEntrySlot reads only CurrentSettings.EncryptedFlag. CalcLineValue reads only Formulas. InitCatalogExtensions only assigns CatalogExtensions. ReadCatalogHeader touches only the file table.

The grouping I'm going with puts the open catalog's data in a Catalog member, of type CurrentCatalog. That member holds the file number, read-only flag, name, header, line definitions, formulas, settings, case flag, sort lines and extensions. Directories move under Paths, the report name under Report, and index handles under Indexes. Callers elsewhere already follow this shape: QuickView now uses st_.Indexes.AlphaIndexHandle and passes st_.Paths into OpenLineIndex. In this file, most edits are mechanical renames to st.Catalog.X, st.Paths.CatalogDir and st.Report.CurrentReportName. The guard functions GuardedFileNo and GuardedStem keep their exact logic. They still return false unless the catalog is read-only (-1) and has a positive file number, and GuardedStem still compares the path of the open file with stem plus ".DAT".

The more useful part is narrowing signatures. EncodeEntrySlot and CalcLineValue take a const CurrentCatalog&, and InitCatalogExtensions takes a CurrentCatalog&. ReadCatalogHeader takes a plat::FileTable& and uses files.Lof in place of st.Files->Lof. I could instead have kept CatalogState everywhere and just renamed the field accesses. That would be smaller, but it would leave the real dependencies hidden, which is what this work is meant to fix. I'm not narrowing ReadEntry, WriteEntry, OpenCatalog or the settings writers. They need the file table plus catalog data, or they call into the guards, so they stay on CatalogState for now. WriteEntry passes st.Catalog through to EncodeEntrySlot. StoreCatalogHeader passes *st.Files to ReadCatalogHeader, then copies EntryCount into st.Catalog.CurrentHeader before writing it back.

One subtle point is ReadCatalogSettings. It sets the report name into st.Report and the case flag into st.Catalog. WriteCatalogSettings reads both back from the same new places. Those two have to agree, or a save followed by a reload would silently lose the report selection or the case setting. Similarly, OpenCatalog sets CatalogReadOnly twice: once from the stat mode bits, then again when access() says the file is not writable. Both writes have to land on st.Catalog.CatalogReadOnly so the guards see them.

Other callers have to follow. The catalog file tests now set st.Catalog.CatalogName and st.Catalog.CatalogFileNo. QuickView uses ValidEntry with CurrentCatalog and calls CalcLineValue(st_.Catalog, ...). The command-line tool sets st.Paths.CatalogDir. The header declarations of the four narrowed functions need to match. I should probably also check any remaining callers of ReadCatalogHeader, InitCatalogExtensions and CalcLineValue across the project. Report printing and search code are likely to use the calculated-line value.

For tests, the existing ones should pass unchanged apart from the field paths. Entry slots should still fill their record length and round-trip through ReadEntry, and the block EntryWriter should still produce the same bytes as WriteEntry. It would also help to add direct tests for the narrowed helpers without a full state. One would check that CalcLineValue on a bare CurrentCatalog with an active formula gives the expected value. Another would read a header using only a FileTable and check that EntryCount is derived from the file length. A third would confirm that a read-only catalog still skips settings writes while reporting success.